In the calculation note, each step shows a formula in symbols and then the same formula with numbers and the resulting value. The numbers are written the way NoteNumber shows them, at six significant digits. A reviewer who works the formula out with those numbers often gets a result that differs from the shown value in the last digit. That makes the note look wrong even when it is right. Each substituted formula should give its shown value when worked out as written. Where no reasonable number of digits can do that, the note should say so openly rather than claim equality.

Today addStep builds three lines for each quantity: the title, the symbolic formula, and the substituted formula. The last one comes from FormulaSubstituted(row, component, values), followed by " = " and the value through NoteNumber. The earlier quantities inside the formula are rounded to the note's digits without regard to what they produce. Rounding errors in products and sums can then move the last shown digit of the result. So the " = " is not always true of the numbers written.

The fix belongs mostly in FormulaSubstituted. It will take the result being shown and pick, for each operand, the fewest digits between NoteDigits and MostDigits (21) that make the formula worked out as written give that result to NoteNumber's digits. It also reports through an optional `reproduced` flag whether it found such digits. In this file I pass the value and the flag. When the digits are found, the step keeps " = ". When they are not, it writes " ≈ " before the value and sets a `rounded` flag passed by reference.

I could print every operand at full precision instead. That makes the note unreadable and still gives no guarantee. Searching for the smallest sufficient digit count keeps most numbers at six digits. The fault step passes std::nullopt as the value, so it has nothing to match and shows no value.

The note about rounded operands should appear once, after all the steps, and only if some step needed " ≈ ". addCalculation has early returns through addFault inside its loop. A plain statement after the loop would miss those paths, so I use a small guard object whose destructor adds the OperandsRounded paragraph when `rounded` is set. That text and the extended DigitsRule live in the texts header.

A test should build notes for all examples and for many generated blocks, including malformed and faulting ones. For each step it should evaluate the substituted formula with the written numbers and compare it under NoteNumber with the shown value. It should also check that neither " ≈ " nor the rounded notice appears in practice, and that enough formulas were checked for the result to mean something.